The backup tool now keeps earlier generations of a game's archive and a copy of the saves taken before each restore. Users need a way to say how many of these to keep, or to turn it off, without a new dialog control. They should do this by hand-writing a History key under [OPTION] in vesk.ini. Saving the settings must keep a History line the user wrote and must never add one.

Today loadSettings fills in the backup folder, the archiver command and the dialog entry from [OPTION], and saveSettings writes those back. Nothing reads a history count, so the new generation and restore-safety code has nothing to follow. I'll add a historyKeep value to the settings, defaulting to 5. It is read case-insensitively as History or history, the way the other keys are probably matched. A value of 0 turns history off. I want the parsing strict: only plain decimal digits count, and leading zeros are fine, so 007 gives 7. Anything else falls back to the default: an empty value, a minus sign or a trailing space. A huge number clamps to 9999 instead of overflowing.

The key is meant for hand editing only. So saveSettings must not write it out, and it must not strip a line the user already put there. Otherwise a round trip would erase the user's choice, or write the default into every file. The test loops over these inputs, each in a fresh folder, and checks the parsed count. It then loads and saves a file holding History=2 and checks the exact bytes. The History line stays where it was, and Backup, ua and Dialog follow it.